The fuzz target only makes sure descriptors 0 to 2 are open on its first call. If the fuzzer closes standard output or error after that, a later input's job files can land on those descriptors. The check should hold for every input, not just the first.

Right now LLVMFuzzerTestOneInput wraps the loop that reopens /dev/null in a lambda that initializes a function-local static bool, standardTaken. The loop checks fcntl(fd, F_GETFD) for descriptors 0 to 2, and because it is a static initializer it runs exactly once per process. The comment above it already says the fuzzer may close standard output or error. Nothing keeps that from happening after the first input, and later iterations would then let the job's files take the freed numbers.

The simplest fix is to drop the static and its void cast and run the loop on every call. It costs three fcntl calls per input, which is cheap next to running the filter. Descriptors that are still open are left alone. A closed one is refilled by open with the lowest free number, so walking 0, 1, 2 in order restores each gap in turn. I could track state between calls instead, but that would just be a weaker form of the same check. A test worth having closes fd 1 between two inputs and checks that the second run still keeps 0 to 2 taken.